Frame times lose precision as a level runs longer. After a couple of hours, a float clock only resolves about half a millisecond, so a 144 fps frame is measured as roughly 6.8 or 7.3 ms. Frame timing and statistics should stay accurate to microseconds however long a level runs.

Right now GameState keeps lastFrameTime as a float, and updateFrameStatistics takes a float `now`. The callers already compute the clock as a double and then cast it down. In the level run, the clock comes from pausedTime.levelClock. In the benchmark frame loop, it is ++globalFrame * kFixedFrameTime. Precision is lost in that cast. At 7,200 seconds a float's step is about 0.5 ms, so the difference now - lastFrameTime gets rounded before it ever becomes deltaTime. Widening only deltaTime would not help. What has to change is the clock value that gets stored and then subtracted.

So I'll store lastFrameTime as a double and have updateFrameStatistics take a double. It will subtract in double and cast only the difference to float for deltaTime, which is small and keeps its precision. The callers drop their casts. Existing tests that pass float values still convert implicitly. A new test should start at two hours, take a 20-minute pause out through PausedTime, then check that deltaTime stays within 1e-6 of frame lengths from 30 to 240 fps.